The tests hard-code the version text "Lorvane 1.2.1" when they check the window title and the application display name. Every release bump breaks these checks even though nothing is wrong. The checks should follow the program's current version, so a version bump no longer needs test edits.

In the startUp test of FormLorvaneMainTest, both the window title and QGuiApplication::applicationDisplayName() are compared against the literal "Lorvane 1.2.1". The version number therefore lives in the program and again in the test. Whenever the version changes, these comparisons fail for no real reason. The same literal is probably repeated in the other tests that check titles, the about dialog, the ICS PRODID and the PDF metadata, so those need the same treatment.

I will include Version.h and build the expected string from LORVANE_VERSION by literal concatenation. That lets it stay inside QStringLiteral. I prefer this to reading the title back from the application, because the expected value then comes from the single version source rather than from the code under test. The test still pins the "Lorvane " prefix and the exact format. The other assertions in startUp, such as the status panel text and the tooltip delay, stay as they are.